The fuzz entry point is indented with four spaces, while other sources in the project use two spaces and a wider line limit. The project's sources should follow one consistent format, so that reviews show real edits rather than whitespace noise.

The fuzzer's LLVMFuzzerTestOneInput body is indented four spaces. It wraps the input bytes in a string_view and runs DecodeHtmlEntities on it. It then splits at the first newline into a base and a link, calls ResolveUrl, ScrapeListPage and CutMagnet, and returns 0. Other sources are being brought to two-space indentation, and declarations that were wrapped short now join onto one long line. This file only needs its indentation changed: every statement already fits on one line, including the ternary that builds link.

I am leaving the logic alone on purpose. I will not rename anything, reorder the calls or change how the newline split treats npos. If behaviour changed inside a whitespace-only pass, it would be buried. No new test is needed. The fuzzer should build and run exactly as before, and running the project's formatter over it should leave no further edits.